The booklet dialog's options (split mode, half order, output mode) are carried around as free-form strings like "paired_spreads", so a typo or unknown value compiles and slips through. They should be typed values checked by the compiler. The dialog test helper that builds expected labels for an output mode has to follow suit.

Today expected_labels in the booklet dialog test takes a QString output_mode with an empty default. It overrides options.output_mode only when that string is non-empty. The dialog members, BookletControls and ProcessingOptions are moving to booklet::OutputMode, SplitMode and HalfOrder enums. Assigning a QString to options.output_mode will then no longer compile. The empty string also no longer works as a "no override" marker, because an enum has no natural empty value.

I am switching the parameter to std::optional<booklet::OutputMode>, defaulting to an empty optional, and assigning *output_mode only when it holds a value. That keeps the "use whatever the dialog is set to" meaning without choosing one enum value as a sentinel. The header needs <optional> and the booklet options header. Callers that pass string literals probably need updating to pass enum values, and those call sites still need a look. The tests should confirm that the default path still matches the dialog's own options, and that an explicit mode such as SinglePages changes the labels the engine produces.